The error-description source file does not follow the layout the rest of the project uses. In `kind_name` and `variant_name`, each switch case and its return share one line. In `MessageText` and the `PackageError` stream operator, the `error_len` if/else branches also sit on the same line as their condition. Newer code, such as the wire reader's `kind_name`, puts every case body and branch on its own line. This file should match that style, so the formatter reports nothing for it and later diffs stay clean. Behaviour and all message text must stay exactly as they are.

The file turns error values into text. `kind_name` maps each `CapnpErrorKind` to its name. `variant_name` does the same for `PackageError::Kind`. Both fall back to "Unknown" after the switch. `MessageText` builds human-readable descriptions, and the Utf8 case chooses between a "bad sequence of N bytes" suffix and "text ends inside a sequence" depending on whether `e.error_len` is set. The stream operator prints the raw fields and writes `*e.error_len` or "none" the same way. All of this works correctly. The problem is only how it is laid out.

The cause is style drift. These helpers use the compact form: `case X: return "X";` on one line, and `if (...) a; else b;` on one line. The newer wire reader code puts each `return` under its `case` label and writes its helpers in the expanded form. The project's formatter configuration probably produces the expanded form, so this file is the one that differs. If the file is left as it is, running the formatter over the tree will later reformat it inside some unrelated change.

I could change the formatter settings to allow short case labels and short if statements on a single line. That would mean the new reader code, which is already expanded, would have to be reformatted instead. It would also move the project away from the style the recent code settles on. Reformatting this one file to match is the smaller change, and it is easier to review. I will not add braces to the if/else bodies, because these branches are braceless single statements today and the goal is to match, not to impose a new rule. I also leave single-line functions such as the Io `operator()` alone, because they already fit the style.

There are no edge cases in behaviour, but I want to be careful that nothing changes by accident. Every enumerator must keep exactly the string it has today. The "Unknown" fallback after each switch must stay where it is. The branch bodies keep their exact text, including the surrounding spaces and parentheses in the Utf8 messages. Because the if/else bodies are still single statements, splitting them across lines cannot change which statement the `else` binds to.

For the rest of the project, I should run the formatter over the other sources to check whether any other file still uses the compact form. If one does, it is better to fix it in the same sweep than to leave a second inconsistency. The wire and profile files being added at the same time already appear to be in the expanded style, but I will let the formatter confirm that rather than assume it.

For testing, no new behavioural test is needed. Whatever tests currently cover the described messages and the stream output for each error variant should pass without being edited. That includes the Utf8 case both with and without `error_len`, and the name for every `CapnpErrorKind`. If the project checks formatting, that check should now pass for this file. If there is no such check, running the formatter locally and seeing no further changes is what I will rely on.